The version-resource code no longer matches the formatting style the rest of the project is moving to. Several signatures and calls run well past the line length the other files use. Trivial one-expression helpers are spread over four lines. The public declaration of the version query in the header is also too long. I want the file, and its neighbours touched in the same pass, reformatted to the shared style with no change in behaviour. That keeps later changes to these files free of unrelated whitespace noise and lets a formatting check pass cleanly.

Right now the file mixes layouts. `AlignToDword` and `FoldAscii` are single `return` expressions, yet each takes a full brace block over four lines. Several lines are much longer than the column limit the rest of the project uses: the `ConvertUtf16ToUtf8` call inside `AddTextRecord`, the two-part condition in the inner loop of `KeyIs`, the `FindTextRecord` signature and the `PlatformVerQueryValue` definition. The header declaration of `PlatformVerQueryValue` has the same overlong line. The other files in this pass show the same patterns: a resource lookup file with its own `AlignToDword` and `FoldAscii`, a scalar-conversion file whose `case` labels sit flush with `switch`, and a test file with long expressions and a misaligned initializer table. So the fix is a project-wide style, not a one-off.

The plan is purely mechanical. Short function bodies go on one line. Long parameter lists wrap with continuation parameters aligned under the first one. Long boolean conditions break after `||` and `&&`, and the continuation is aligned under the first operand. Nothing is renamed, reordered or re-typed. `noexcept` stays on the definition and on the declaration, and every expression keeps its exact operators and casts. The header declaration has to wrap the same way as the definition so the two stay easy to compare.

It is tempting to go further. `AlignToDword` and `FoldAscii` appear in both this file and the resource lookup file, so they look like candidates to merge into one shared helper. But the versions differ: one `AlignToDword` works on `uint32_t` and the other on `uint64_t`, and one `FoldAscii` takes `unsigned char` while the other takes `uint32_t`. Merging them would be a real behavioural change to overloads and conversions, and it does not belong in a whitespace-only pass. It is also better not to tweak comments or logic in `KeyIs` while reflowing it. A diff that is provably formatting-only is much easier to review.

Edge cases are few because no tokens change. The one thing to watch is that breaking a line inside a condition or argument list does not change how it parses. Since only whitespace moves between tokens, it cannot. Verification is to build the project and run the existing version-query and resource tests unchanged; they should behave exactly as before. After that, running the formatter over these files should report no further differences. That check is what stops the style from drifting again.